The meeting exports still carry hard-coded English. The Excel workbook's sheet names ("Notes", "Details" and the list sheets), its sheet titles and the detail labels ("Meeting Id", "Date", "Venue", "Presided by") are fixed strings. So are the section headings and labels in the Word document ("Meeting Details", "Meeting Agenda", "Attendees", "To-Do", "Minutes", "Meeting Documents", "Notes"). When the application runs in another language, exported files come out partly in English while the rest of the UI is translated. These exported labels should follow the active language in the same way the rest of the application's text does.

Today the export code feeds English literals directly into libxlsxwriter and into the Word builder. ListSheet hands its name and title parameters straight to workbook_add_worksheet and worksheet_write_string. NotesSheet and DetailsSheet use literal "Notes" and "Details". DetailsSheet builds a table of pairs whose labels are const char* literals. BuildMeetingDocx passes literal headings to doc.Heading and literal labels to doc.Pair. No translation step runs anywhere on these paths, which is why exports stay English.

Elsewhere the project is moving user-facing strings through the string-table lookup Text in core/store/StringTable.h. The search results code and the todo text renderer both go that way. I'll use the same lookup here so the exports translate from the same table, rather than inventing a separate export-only mechanism. Text returns a std::string, so anything that libxlsxwriter needs as a C string gets .c_str() on a temporary. That is fine because the call consumes the pointer before the full expression ends. For ListSheet, I'll translate inside the function instead of at every call site, so the callers keep passing English keys. I still need to check that those callers pass plain English keys and not already-translated text, otherwise the lookup would run twice.

The DetailsSheet rows table needs a different element type. Its labels become translated strings, so I'll change the pair to hold std::string and std::string instead of const char*. Otherwise the pointers would dangle into destroyed temporaries. The loop then writes label.c_str().

In the Word document, "Date" and "Venue" currently carry trailing spaces that pad the label so the values roughly line up. I'll look up the bare word and append the spaces afterwards, so the table key stays clean. In another language the padding will no longer line up, but that is only cosmetic. The "Notes" label inside doc.Type likewise gets translated on its own, with the CRLFs appended outside. The same translated key "Notes" is reused for the sheet name, the notes heading and the Word label, which keeps the table smaller.

One edge case is Excel's worksheet name rules. libxlsxwriter refuses names longer than 31 characters or containing characters like []:*?/\, and workbook_add_worksheet then returns NULL. With English keys that can't happen, but a translation could break the rule. After that, the worksheet_set_column calls would get a null worksheet. I should at least look at how a NULL return is handled now, and probably keep translated sheet names short in the table. The strings table also needs entries for every new key used here: "Meeting Details", "Meeting Agenda", "Attendees", "To-Do", "Minutes", "Meeting Documents", "Notes", "Details", "Meeting Id", "Date", "Venue", "Presided by", plus whatever list-sheet names and titles the callers pass.

For tests, with the default English table, the exported xlsx should keep the same sheet names and cell labels, and the docx text should match the current output, trailing-space padding included. With a test table that maps these keys to marked values, the sheet names, the B-column titles, the Details labels and the docx headings should all show the mapped text. That proves no literal slipped past the lookup.